The player ship code cannot be built or exercised without the whole window shell. TPlayer takes a TMForm in its constructor and reaches into it for the sprite engine, the game state, the speed factor, the frame step, sound playback and the game-over dialog. Bullets, turrets and pickups are tied to the form in the same way. Because of this, gameplay logic cannot be compiled or tested without the UI. The game code should depend only on a narrow host abstraction, with behaviour unchanged, so that it can run headless and be unit-tested.

Today TPlayer is built from a TMForm. It passes form.MDXSpriteEngine.Engine() to its sprite base and keeps the form as Form_. Every step reads Form_.Game for the game state, Form_.SpeedFactor() for movement scaling, and Form_.FrameStepMs() to count down DeathTimer and FireCooldown. It calls Form_.PlaySound for the bonus, explosion, reborn and game-over sounds. When lives run out, Respawn calls Form_.ShowDialog(7). All of this makes the player file include shell/MForm.h, which pulls the whole UI layer into gameplay code.

The root need is decoupling. Gameplay does not care that the host is a form. It needs a sprite engine, the mutable game state, the timing values, random numbers (turrets use Form_.Random), image lists (turrets look up trunk images from MDXImageList2), sound playback, and a way to end the game. I will express exactly that as an interface, IGameHost, in game/GameHost.h. Its accessors are SpriteEngine(), GameState(), SpeedFactor(), FrameStepMs(), Random(), ImageList(n), PlaySound() and GameOver(). The form then implements it.

ShowDialog(7) is the one call I do not carry over literally. A dialog number is shell vocabulary, and the game code should only say that the game is over. So Respawn will call Host_.GameOver(), and the form's implementation will probably keep showing dialog 7. That mapping still needs checking on the form side, so game-over behaviour stays identical. I could have kept a generic ShowDialog on the interface, but that would leak UI concepts back into game code.

The player's own changes are mechanical. The constructor takes IGameHost& and the member becomes Host_. Form_.Game turns into Host_.GameState(), and the lives and score initialisation goes through the host. RemovePlayerBeams now receives the host, so that helper in GameFlow, along with AddBullet, RemoveBullet, GroundSpeedX and CreateGameSprite, must accept IGameHost& too. TBullet and TGroundGun switch the same way. TGroundGun's image lookup becomes host.ImageList(2). The pickup code that is a member of TPlayer uses Host_ as well. The player file now includes framework/PictureList.h directly, probably because it relied on MForm.h to bring that in transitively. Other includers of MForm.h may have the same hidden dependency, which I need to check.

Edge cases are mostly about keeping order and semantics. GameState() must return a reference to the same long-lived TGameState the form owns, not a copy. Otherwise writes like ++Lives or hiding the shield sprite would be lost. GainLife now calls GameState() twice, which is fine as long as it returns a reference. In Respawn, the early return after GameOver must stay, so no respawn work happens on a game already over. The sound still plays before GameOver, as before.

For tests, a fake host is the point of the exercise. It would own a real sprite engine and game state, return a fixed SpeedFactor and FrameStepMs, and record PlaySound names and GameOver calls. Destroying the player with one life left and then stepping until DeathTimer expires should record "Explosion1", then "GameOver", then exactly one GameOver call. A bonus of kind 6 at three lives must leave Lives at 3. The constructor must set Lives to 3 and Score to 0 on the host's state.